The test that checks a failed pack leaves the old archive untouched runs all its failure modes (an unreadable input, output past the file size limit) inside one loop in a single test. When one mode breaks, the report shows one failing test, and a failed assertion in the setup stops the modes after it. Cases also share the folder and have to tidy up after each other. Each failure mode should run and be reported as its own named test, in its own fresh folder, so it can be run or filtered alone.

Today FailedPackLeavesTheOldArchiveAsItWas is a plain TEST_F on the Dad fixture. It builds a local array of Caso entries and loops over them. For each entry it wipes "saida" and packs "in" into saida/um.dad, asserting success. It keeps the old bytes, writes a 200000-byte "in/extra" with the case's permissions, and packs again through the case's shell prefix and launcher. Then it expects exit code 1, the case's strerror text in the errors, the old archive unchanged and no temporaries left in "saida". Every expectation is tagged with c.nome, and the loop ends by removing "in/extra". The ASSERT_EQ on the first pack returns from the whole test, so one broken case silences the rest. Only one test name ever shows up, and the manual cleanup is what keeps one case from leaking into the next.

I want gtest to do the iteration: a value-parameterized suite where each failure mode is a separate test instance. I'll make a fixture, PacoteFalho, that derives from Dad and from WithParamInterface over the case struct. Its SetUp calls Dad::SetUp, fills the input folder, packs once, stores the old bytes in a member and adds the extra file with the parameter's permissions. The test body then holds only the failing pack and the four checks. Dad::SetUp already gives every test a fresh temporary folder, so the remove_all of "saida" and the removal of "in/extra" go away. The c.nome tags on the expectations go too, because the case name now sits in the test name. An ASSERT in SetUp now stops only its own case.

For ValuesIn to see the cases at registration time, the struct and array move to namespace scope, and the array becomes const Falha falhas[]. The root check that builds the setpriv launcher moves with them as SEM_PRIVILEGIO. It is still decided by geteuid() == 0, only now during static initialisation rather than inside the test, which gives the same answer in a test binary. The error messages still come from strerror, as before.

Case names such as "unreadable input" have spaces, and gtest won't accept them in a test name. The instantiation needs a name generator that turns the case's nome into a valid suffix. I'll use nomeDoCaso<Falha> from the shared header nome_do_caso.h. I still need to check how it cleans up characters and that it reads the nome field, since Falha keeps that member name.

There is a knock-on effect in Dad::SetUp. It builds the temp folder name from current_test_info()->name(), and for a parameterized test that name is "FailedPackLeavesTheOldArchiveAsItWas/<suffix>". Put into a path, the slash would make a nested folder under the temp directory with a "dad-<pid>-…" parent. I'll copy the name into a string and replace '/' with '-' before joining it. That uses std::replace, so I need to confirm <algorithm> is included here, either directly or through something else. I'll use the suite prefix "Dad" in the instantiation, so the tests show up in reports under the suite "Dad/PacoteFalho".

As for what to pin down: each mode should show up as its own test under the PacoteFalho suite and pass or fail independently. Filtering by one case's name should run only that case. Running as root should still drop the capabilities for the unreadable-input case. The old archive bytes and the zero-temporaries check must hold per case, now with no cleanup between them.